Checking a candidate adjacent pair in the double description loop does avoidable work for most pairs. The edge check builds the common face (the zero rows the two rays share, restricted to rows already added) and its cardinality before it knows whether a later "last chance" row will reject the pair, and most pairs are rejected there. On top of that, when row positions are known it always scans every shared zero row, even when only a few iterations lie between now and fmin. Rejected pairs should cost as little as possible, and results must stay the same.

Right now conditional_add_edge runs one loop over the f.nw words of the zero sets. For each word it ANDs z1 and z2, stores the part that is also in added into f.face, adds to card, and, when f.position exists, walks the set bits looking for a row r whose position lies strictly between it0 and fmin with eqidx[r] >= 0. When f.position is null it then walks OrderVector from it0+1 up to fmin. Only after that does it test later and bump count_int_bad or count_int_good. So a pair that is thrown out still pays for the face and the popcounts.

My plan is to split the work. The later test goes first, with no side effects. After a pair passes, I build the face and card through a helper, make_face(face, z1, z2, added, f.nw). That helper probably still has to be written or checked elsewhere. It must produce exactly what the old loop did: face[k] = z1[k] & z2[k] & added[k] for k from 1 to f.nw, and the bit count summed over those words.

For the later test, there are two ways to do it and I choose between them by size. Walking OrderVector costs one in_both test per position, fmin - it0 - 1 tests in all. The bitset walk costs a pass over every word plus every shared row. With a weight of 4 positions per word (later_walk_words), I walk OrderVector whenever position is null or fmin - it0 <= later_walk_words * f.nw, and use the position-based scan otherwise. Both must find the same rows: positions strictly after it0 and strictly before fmin, with eqidx >= 0. Once later is set, both loops exit early. The bitset scan now also stops at the word level, since it no longer has a face to finish. If fmin <= it0 + 1, the OrderVector loop does nothing and later stays false, which is correct.

Tests should run the same cones through both branches, with the threshold forced either way if possible. They should check that the edge lists, count_int_good and count_int_bad match the old behaviour. They should also check that card and face passed to the adjacency test are unchanged, including the case card < d - 2.